Resource lookup (pages, images, strings) looks in $OHMKIT_RESOURCES and then only in the source tree's resource folder, whose path is fixed at build time. An installed copy of the program therefore depends on the build tree still existing. On the build machine a package that is missing a file works anyway, and elsewhere it breaks. An installed program should read its resources from the share/ohmkit folder installed beside its bin folder, and only from there. Then a packaging mistake shows up the same way on every machine.

Today resourcePath builds its list of roots from $OHMKIT_RESOURCES when that is set, followed by OHMKIT_RESOURCE_DIR, the source tree's resources. It then tries the "pages", "images", "strings" subfolders and the root itself. An installed binary silently falls back to the source tree whenever that tree is still on disk. That hides missing files in a package. I want the installed location to replace the source tree, not to be tried ahead of it. If it were only tried first, a file missing from the package would still be found in the source tree on the developer's machine, which is the very case I am trying to expose.

To find the install, I read /proc/self/exe with readlink, take the executable's folder, and append OHMKIT_INSTALLED_RESOURCE_DIR. That macro probably needs adding to the build so that it holds the path relative to bin. The program counts as installed only if that folder exists. The executable does not move while the program runs, so I compute the answer once in a function-local static. The edge cases are a failed readlink, a path that fills the whole 4096-byte buffer (possibly truncated), and a path with no slash. Each of these gives an empty string, and the program falls back to the source tree as a build-folder run. The environment variable still comes first. I also expose installedResourceDir in the header and update the comment on resourcePath there.

A test should check the following: with no installed folder beside the binary, resourcePath finds files in the source tree. With the folder present, a file that exists only in the source tree yields an empty result. $OHMKIT_RESOURCES still wins in both cases.